When a drill file is converted with a drill rack that has an end mill, holes too large for any owned bit are milled as circles. The preview and the program picture draw those circles as thin cutter paths, not as the holes they make. The preview should show such milled circles as holes of their real finished diameter, so the user sees the board as it will be cut.

In this header, PreviewLink keeps the program path, the tool diameters and the differences, and Refresh hands them to PreviewWindow::ShowProgram. ShowProgram loads the scene from those alone, so the reader turns every milled path into path pieces. A circle milled by the end mill is therefore drawn along the cutter's centre line. To draw it as a hole, the reader needs the end mill's diameter, because the finished hole is the circle's diameter plus the cutter. I plan to pass an optional end-mill diameter to ShowProgram, defaulting to nullopt so the other callers keep today's drawing. PreviewLink will store it in a member that the main form sets before ProgramWritten, the same way SetMachineTime works.

Where the value comes from matters. Only when the reading is Excellon does the form put the rack onto the board options, so the end mill is nullopt for other readings. The same value has to reach the input preview and the SVG picture so all three pictures agree. Tests should check that a milled circle with a known position becomes one hole of diameter plus end mill, that a circle whose position is unknown is dropped, and that without an end mill nothing changes.